The word-list reading code in the kebu::writer namespace mixes naming styles: parameters and locals such as bad_line, euc_jp_first and big_endian use snake_case, while the rest of the code uses camelCase. Bring these names into line with the camelCase convention so the code reads consistently. Behaviour must not change.

This header declares DecodeListText with the parameters euc_jp_first and bad_line, and its comment names both. The same snake_case spelling runs through the code around it: ReadWordList and CheckTexts take a bad_line out-parameter, DecodeUtf16 takes big_endian, DecodeListText has locals utf8_mark, le_mark and be_mark, and the CSV reader has start_line, quote_line and record_ended. Types and functions, such as the Failure struct and ForEachLineOf, are in PascalCase. I rename these to the camelCase spelling in the header, its definition and every caller, including ReadWordList, which passes its own out-parameter straight through to DecodeListText. The comments that name a parameter, as with "sets *bad_line to its line" and "`euc_jp_first`", have to follow.

Parameter names are not part of the function signature, so callers in other files are not affected. The only real risk is a place I miss, which would then fail to compile, or a comment still carrying the old spelling. I should search the project for the old spellings, since more files may use them. No new test is needed. The existing tests should still pass: with kAuto, a tie in line number still goes to EUC-JP only when eucJpFirst is set, and *badLine is still set to 0 on out-of-memory.